When the word-suggestion code decides which letters in a word are spots for a block, it has no way to honour a tip such as "Nach l, n und r … nur k". Because of that, the K of Kamm gets offered as a spot even though the rule only covers k after those letters. The text check already reads "nur …" sentences and finds the letters a sentence names, but that logic is private to the claim check. I want another part of the code to be able to ask which letters a block's tip text puts in front of a given spelling. It should get the same answer the claim check already relies on.

Right now pruefeBehauptungen holds four function-local static regexes, two of which matter here. One matches "nur X (oder Y)" and the other splits a paragraph into sentences after ., ! or ?. For each sentence the function takes the letters named with nachBuchstaben and the allowed spellings with treffer(nur, satz). All of this sits inside the function, so nothing outside it can answer "after which letters does this text allow s?". The suggestion code needs that answer to filter spots through passtUmfeld, using the block's kmpTitel.

I don't want a second copy of the "nur" pattern and the sentence split living in the suggestion code, because the two would drift apart and the check and the suggestions would disagree. So I'll move both regexes into the anonymous namespace as accessor functions that return function-local statics. That keeps them built once, and the same objects serve both users. pruefeBehauptungen then calls nurMuster() and satzEnde() where it used the locals, and its behaviour stays the same. The new buchstabenVor(text, schreibung) goes outside the namespace so other code can reach it. It splits the text with satzEnde(), skips empty parts, and returns nachBuchstaben of the first sentence that allows schreibung through "nur" and actually names letters. If no sentence qualifies it returns an empty string.

On the edge cases: a sentence that allows the spelling but names no letters must not end the search, so the function moves on to the next sentence. The empty result is what the caller reads as "no restriction". Matching uses contains on the captured words, so "nur k oder ck" allows both. The declaration has to go into a header, probably Pruefungen.h, which the suggestion file includes and calls as wortcheck::buchstabenVor. I still need to check that it sits in the right namespace there.

Tests should cover these cases. A tip naming l, n and r before "nur k" gives those letters for "k". The same tip asked about a spelling outside its "nur" clause gives an empty string. A first sentence without letters falls through to a later one. A block with that tip no longer offers the K of Kamm while it still offers a k that follows one of the named letters. The existing claim-check tests should pass unchanged.